When several input files are loaded and the user answers Yes to "concatenate files?", every track is treated as belonging to file 0. On export, every segment then seems to take file 0's data rather than the data of the file it was actually read from. For example, a GPX file followed by an NMEA file should export the GPX points as RMC-only sentences and the NMEA points with their GGA fix data. Each concatenated segment should keep its own source file's data when exported, so that mixed-format sessions export correctly.

Concatenation collapses the session to one file: `session.fileCount` becomes 1, but the segments stay separate, two in the GPX-plus-NMEA case. The exporter most likely decides what to write for a segment, such as whether fix data (GGA) exists, by looking up the file the segment belongs to. After concatenation that lookup always lands on file 0, which here is the GPX file with no fix data. So the NMEA segment loses its GGA sentences, or the GPX segment wrongly gains them, depending on which file comes first. The fix is to tie the per-file data to the segment's originating file, not to its post-merge file index. I need to check whether the loader keeps that origin anywhere, or whether the segment itself has to carry it.

Rewriting file indices back after the merge would undo what the user asked for, and other code probably relies on everything being file 0. Keeping the original file's attributes alongside each segment is less intrusive than that. I also need to check the other formats the exporter produces, since any of them that read per-file data would be affected the same way.

For the test I load a GPX file and then an NMEA file through the shared loading helper, with concatenation off for the first file and on for the second. I assert the load succeeds with one file and two segments, then export as NMEA. Everything before the first `$GPGGA` must start with `$GPRMC,221320.000,`, meaning the GPX points come out as RMC only. Then the first GGA must read `$GPGGA,221330.000,100.000000,N`, meaning the NMEA segment keeps its fix data. This probably needs the loading helper header to be included in the test file.